The C++ sources wrap and indent inconsistently. Some calls break far earlier than the project's line width needs, others run past it, and short case labels and one-line functions are laid out differently from file to file. This makes reviews noisy, because any touched line gets reflowed by whoever's editor formats it. Every source file, including the HTTP host that serves the map page and the sign-in endpoint, should follow a single formatting style, with no change in behaviour, so later changes show only real edits.

In this file, `WebHost::reply`, the sign-in branch of `WebHost::handleRequest` and the redirect from "/" and "/map" to "/map/index.html" each break expressions earlier than the current width needs. The `m_log` call is spread over three lines, `AnswerSignin` is broken after `m_accounts`, and `responder.write` puts the `Found` status on its own line. The other sources have the opposite problem in places: `SiteSettings::load` and `MarkerLook` have lines that run too long. The cause is probably hand wrapping and older formatter settings drifting apart, not any single rule.

I won't rewrap these spots one by one. I'll run the project's formatter over the whole source tree in one pass. That way the width, short case labels on one line (`SignInReply::TextOf`, `StaffGridModel::data`) and single-line short functions like `ConsentGiven` all come out the same everywhere. Some lines will join and others will split, depending on which side of the limit they fall. Doing it file by file would leave the mix in place. String literals such as the split Korean warning in `MapButtons` stay as adjacent pieces and their text does not change.

Nothing semantic should move. Status codes, headers, the "[http] " log prefix, the condition on when `m_log` fires, and the `AnswerSignin` arguments all stay the same. The check is that the project still builds, existing tests pass unchanged, and running the formatter again reports no further edits.